The binding test bench always runs a routine four ways: interpreter straight, interpreter sliced, translation straight and translation sliced. It then compares them in pairs. Some routines have no 68000 listing to interpret, so today they cannot go through the bench at all. A test should be able to say that a routine is checked on its translation alone, straight against sliced, and still get the same checks on registers and blocking. Tests that open files through the kernel also need an easy way to close the path and delete the file afterwards without disturbing the guest CPU state.

At present `differential` saves state and unconditionally produces two interpreter outcomes, `interp` and `interp_sliced`, alongside the two translation outcomes. It then builds a fixed array of three pairs. Two of them compare interpreter against translation, and the third compares translation straight against sliced, with timing checked only when nothing blocked. `blocked` reads `interp.blocked` directly. For a routine with no listing, the interpreter runs have nothing meaningful to execute, so the routine cannot be tested here.

I am adding a `translation_only_` flag that a test sets through a protected `translation_only()` helper. I declare the interpreter outcomes as `std::optional<Outcome>`, filled only when the flag is off, and turn the fixed array into a `std::vector<Pair>`. The two interpreter pairs are pushed only when `interp` holds a value, and the straight-vs-sliced pair is always pushed. I considered a separate function for the translation-only case, but it would duplicate the comparison loop, so an optional plus a conditional push keeps one path. `blocked` becomes `straight.blocked || (interp && interp->blocked)`. With interpretation skipped, only the translation decides whether the timing comparison is relaxed. Both optionals are set together, so dereferencing `interp_sliced` under the `interp` check is sound. `Pair` holds references, which stay valid because the outcomes live for the whole function.

Separately, I add `close_and_delete(path, name)`. It saves `g_cpu`, closes the path with kernel call 0x8F when the path is not negative, writes the name to `NAMES` and issues 0x87 with D0 = 1. Then it restores the CPU, so cleanup does not leak into later runs. Tests should pin down two things. A translation-only routine must still report straight/sliced register differences. A normal routine must still get all three comparisons.